The sources do not match the project's current formatting style. The code is wrapped much narrower than the formatter's column limit now allows, so running the formatter on the INI file code and its header, tests and neighbours rewrites many lines. A format check then fails, and real edits get buried in unrelated rewrapping. I want these files to match the formatter's output exactly, with signatures, conditions and short bodies joined wherever they now fit. Behaviour must not change at all. Reading, writing, error messages and the bytes written to the INI file should all stay the same.

Today the INI code wraps long signatures at a narrow width. ReadString, ReadInteger, ReadBool, WriteString, WriteInteger, WriteBool, FindSection and FindKey each put their parameters on several lines. Short bodies are broken too: HasLineBreak, FailWrite, the `++End` loop in FindSection, the early return in FindKey and the `--Last` loop in WriteString. The choice of line ending in WriteString is a ternary spread over four lines. All of it is correct, but it is not what the formatter now produces. The formatter probably allows a line of about 120 columns and puts short functions and statements on one line, so each run wants to rejoin these.

The problem is layout only, so the fix is to accept the formatter's output as it stands. I won't hand-tune the lines. A hand-wrapped compromise would just be rewritten on the next run, and the point is that the formatter leaves these files untouched. Keeping a narrow limit in the config or excluding files would hide the mismatch instead of fixing it, and the rest of the project already follows the wider layout.

Some lines need a check rather than blind trust. The validation condition at the top of WriteString still does not fit on one line. It should end up as two lines: the three HasLineBreak calls on the first, and the `=` check on Ident and the `]` check on Section on the second. Its logic, that any of these calls FailWrite, has to stay intact. FailWrite's message holds Japanese text. Joining it onto one line must keep the string exactly as it is, because the header documents that message text and callers may match on it. The comments inside WriteString, about the rename and about blank separator lines, stay where they are.

The same pass touches other files, and those need care too. The header's declarations are rejoined to match the definitions, and their comments have to stay untouched. The test tables get some cases regrouped and a trailing comment realigned. That changes no string literal, so the expected file contents stay byte for byte the same. In the charset conversion code, a NOLINT comment trails a line that is too long. Rewrapping it could move the suppression off the line it names. So it becomes a NOLINTNEXTLINE comment above the statement, which keeps the suppression on the right line. In the mail corpus test, the concatenated literals are split at new points. Since adjacent literals simply join, the sample text stays the same, but I'll look again at each `+` to be sure no piece is lost or doubled.

Nothing else should need a manual edit. No identifiers, includes or logic change. I should still look over the rest of the tree to see whether other sources carry the old wrapping. If they do, the format check will keep failing until they are brought in line as well.

No new test is needed, because behaviour is unchanged. The existing INI tests should pass without any change to their expectations. They cover values read as stored, integer and boolean conversion, keys replaced in place, keys added before a blank separator, CR LF kept, and a missing final line end. The real check is that the formatter, run over these files, reports no changes, and that the whole project builds cleanly with the NOLINT comment moved.